Two statements in the legal-text code run past the project's line-length limit. One is the ternary return in LegalTableObject, the other is the LegalTextDamage call in ShowDefaultLegalText. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the formatter and diffs stay easy to read.

LegalTableObject compares the table's file name with the scope's file from storage::TableFileOf. It returns kZakres + 1 or kWymagania + 1, and does it all in one long return. ShowDefaultLegalText builds its damage description by calling storage::LegalTextDamage with the table, the object's password and the error, again on one overlong line. Both exceed the column limit the rest of the file seems to keep, probably what the formatter enforces. The fix is purely cosmetic.

For the ternary I break before the colon and align it under the question mark. That is how the formatter lays it out, and it keeps the two outcomes visually paired. For the declaration I break after the equals sign and indent the call, rather than splitting its arguments, since the whole call then fits on one continuation line. The logic, the throw on an empty description and the memo filling all stay untouched, so no tests need changing. Running the formatter check over the file should report nothing afterwards.